The login-throttling test in the accounts suite is flaky on a loaded machine. Its wait window is so short that scheduling delays can let it expire before the test checks that a throttled address is still refused. The test should reliably see the throttle in force, and only then see it lifted once the wait has passed.

The suite starts its server with three allowed failures and a 400 ms throttle that doubles, so 400, then 800. RepeatedFailuresForOneAddressAreSlowedDown makes several login calls while the throttle should hold, checks that another address is unaffected, and then sleeps 450 ms before expecting the correct password to return 200 and clear the count. A 400 ms window is tight. On a slow runner the several HTTP calls can use up most of it, so an assertion that expects refusal can instead see the throttle already expired.

I would rather not rework the throttle logic or mock the clock from a black-box server test. The simpler fix is to widen the window. I raise --login-throttle-ms to 1500, so the waits are 1.5 s, then 3 s, and update the setup comment to match. The post-wait sleep goes from 450 to 1600 ms, so it still covers the first window with some margin. The test has to keep pinning two things: refusal while the throttle is active, and success plus a reset count after the wait. Any other test in the suite that depends on this timing probably needs a look too.